The posting-options command in the financial viewer is still disabled, and the document preview only exists inside the command-line tool. Enable that command so users can open the posting options and rules form from the viewer. A document's posting preview, and the table of source modules with their posting kinds, should mean the same thing in the window and the console: same module names, same checks and same messages. The preview should also say whether the voucher balances, so a rule set that leaves debit and credit unequal is plain to see. In JSON, this belongs in the totals.

Today the console's posting commands keep their own table of source modules. Modules() pairs each name with the kind that selects its automat: 100 for documents, 50 for bank, 10 for fixed assets, 75 for production. RequireAutomat asks the session's posting object for an automat by kind and throws when the module has no automatic posting yet. The viewer's "choose related entity" handler has its own copy of that mapping, built from named constants and listed in a different order. The preview logic also lives only here. It rejects a document that already has a precept, checks that the automat's table name is a plain identifier, and confirms that the source row exists under the table name plus "id". It then runs the auto-conter in preview-only mode and reads an empty header as "not waiting". Header labels, amount formatting and the summing and rounding of totals are private helpers in this file too.

I want the options form in the viewer to show rules and preview a document the way the console does. Copying all of this into the form would give a third module table and a second preview path that could drift apart. So I am moving the module table, the automat check, the preview query, the totals, header labels, variable splitting and amount formatting into the posting package. Both the console and the viewer then call one implementation. I keep ModuleKind and the list of valid choices in the console, because its "Nepoznat modul" message and the choice text are console wording. The viewer simply posts nothing for an unknown name.

RequireAutomat changes shape. It takes the auto-conter and the module name instead of the session and a kind, so the shared version probably finds the kind itself through the module table. Post and Pending still call it only when kind is not 0, so a run over all modules stays unguarded. Preview becomes a single call that hands the data module, the auto-conter, the module name and the id to the shared function. That function needs the data module because the "not waiting" message quotes AutoToDate. The JSON totals gain a balanced flag, and the text output gains a line after "Ukupno" stating the balance.

For edge cases, the totals were rounded to two decimals before printing. The shared totals must keep that rounding, because the balance test has to compare rounded sums. Otherwise float noise would call a balanced voucher unbalanced. Module names can contain blanks, as "Osnovna sredstva" does, so lookups must compare whole names. The table-name identifier check and the message texts for "already posted", "does not exist" and "not waiting" have to survive the move word for word, since scripts and tests may match them.

Elsewhere, the viewer enables ContingOptions and connects it to a handler that opens the options form and reports a TError from its constructor as a message. Its module mapping goes away in favour of the shared lookup. The screenshot entry point gets a way to picture that form for a module and document kind, and its console test gains a helper for launching the process.

Tests should pin down that console preview output keeps the same header labels, line amounts and totals, and now adds the balance line and the JSON balanced field. An already-posted document, a missing document and a module without an automat must still fail with the same messages. An unknown module name must still exit with the choice list. The viewer's related-entity command should still post the right kind for each of the four names, and a screenshot of the options form opened by module and kind should be produced.